Reminder e-mails that fail to send should be retried, but today the reminder timer only scans schedules and nothing drives pending mail. Also, when a user changes the e-mail settings in the settings dialog, retries should pick up the new settings without restarting the application.

Right now ScanReminders is an inline call to scanner_.Scan(), which does nothing until the view has opened the database. Nothing on the timer path touches the mail queue, so queued reminder mail has no driver. I make ScanReminders out-of-line so that, once document_.Connection().IsOpenRequested() is true, it calls reminderDelivery_.StartMailQueue() before scanning. Keying on the open request matches the scanner's own "nothing before the database is open" rule. Repeated calls on every tick probably need StartMailQueue to be idempotent, which I still need to check in the delivery code.

For settings, I publish them from an OnIdle handler wired with EVT_IDLE rather than hooking the dialog's close path, because the settings dialog may change them at any point and idle runs right after. Both OnTimer and OnIdle call event.Skip(). Tests should pin down three things: no queue start before the open request, start after it, and retries using the settings published after a change.